The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Enumerations are packed several members to a line, wrapped wherever they happen to fit. Name tables are aligned by hand, and include lists are not in order. Reviews get noisy because any edit tends to reflow neighbouring lines. I want the whole project, including the ABI header, the sample host, the tests and the benchmark, in one consistent formatter-enforced style, with no change in behaviour, so that later changes show only real content.

The ABI header currently declares the plugin's entry points, the host's menu-property service type, and two enumerations with matching name tables. Several of these declarations run well past the width the rest of the file keeps to. The TTBEvent_WindowsHook prototype puts every parameter on one long line, and the TTBPlugin_SetMenuPropertyFn alias spreads its parameters over two long lines. HostService and HostMessage pack their members into two or three hand-wrapped rows, and both static_asserts put their whole condition on one long line. Nothing here is wrong for the compiler, but everything was laid out by hand, so each edit invites reflowing the lines around it.

The cause is that no formatter has been applied consistently. The sample host shows the same drift, with includes out of alphabetical order and long Say calls and a long WideCharToMultiByte expression. The tests have comment columns that do not line up, and the benchmark has a long FIND_EXPORT macro and long ReportCount calls. My plan is to settle one style and run it over every file, rather than fix only the worst lines. If I touch only a few lines, the next person's editor will reflow the rest anyway.

I have to choose between keeping the hand-aligned tables and accepting the formatter's output. I accept the formatter's output, and there are two consequences. The enumerations become one member per line, ending with Count, which also makes adding a service or message a one-line edit. HostServiceNames reflows into two aligned columns instead of three. The test file carries its own ServiceNames list with the same nine strings, and it should get the same two-column layout so the two stay easy to compare by eye. Wrapped parameter lists align under the opening parenthesis, and the long static_assert conditions break after the == operator.

What must not move is the order. The enumerators index the name tables and the order the plugin looks up services and registers messages, so GetAllPluginInfo through ExecuteCommand and IconNotify through HMouseAction must keep their positions. Every string, including "TTBase HMouse Action", must stay byte for byte. The static_asserts still compare std::extent_v of each table against Count and still carry "one name per service" and "one name per message". The comments also stay attached to their declarations: the one about the low 16 bits of the message number, and the ones on SwitchCommandId, CheckMarkMask and CheckedFlag. Their values (0, 8 and 8) do not change.

In the other files, the same rules produce a few less obvious results. The WM_DESTROY case in the sample host collapses onto a single line. Two of the trailing comments in the test's misses table realign into one column. One ReportCount call in the benchmark wraps its last argument, 3, onto its own line. These are purely cosmetic. I should still check that the macro continuation in FIND_EXPORT keeps its backslash correctly placed.

For verification, the project has to build exactly as before. The header's static_asserts will fail to compile if a name goes missing during reflow. The existing plugin tests should pass unchanged, including the check that entry points are exported under plain names and the checks on TTBPlugin_SetMenuProperty calls. A formatting check run over the tree should report no differences, so any future drift shows up immediately instead of piling up again.